The pending drive-connect test still names the provider with the old drive-specific enum. The provider type is now shared with other OAuth sign-in code, and that code no longer uses the drive-specific name. This test has to use the shared name so it builds and keeps checking the same parsing cases. Those cases cover a UUID paired with a drive kind, in upper or lower case, with empty leading pieces and with extra splits.

The test builds a table of `PendingRow` entries. Each entry is a stored string and the expected provider, or no provider. The expected values are typed as `std::optional<DriveProvider>` and written as `DriveProvider::google`, `microsoft` and `dropbox`. Elsewhere `PendingDriveConnect::provider`, `driveProvider`, `needsAccountLabel` and the scripted sign-in fakes all move to `OAuthProvider` with the same three members. So this table no longer matches the type it is compared against, and probably won't compile.

The fix is a plain rename in the row struct and in each expected value. I'm not adding an alias to keep the old name. The rest of the project is moving fully to the shared name, and an alias would leave two names for one enum. The members keep their spelling, so every row maps one to one. The nullopt rows stay as they are: the double bar, the trailing extra piece, and the others below them. The test should still pin down the same behaviour. A leading empty piece does not count as a split, only the first "|" splits, and the UUID's case is ignored.